When I change the XPRESS residue or tolerance in the XPRESS Parameters dialog and then open Sorvex results, the dialog's values are ignored and the saved settings are used instead. Opening results later in the same session should pick up the residue and tolerance I just chose.

Right now `OpenSorvexResults` fills its `XpressOptions` from the global `GetXpressResidue()` and `GetXpressTolerance()`, which read the stored settings. The XPRESS Parameters dialog is meant to change the residue and tolerance only for the current run of the program, without writing them back to the settings, so this path never sees what the user just picked. The document already has `GetXpressResidue()` and `GetXpressTolerance()` backed by its own members. The companion header work gives it setters for them, described as lasting for the rest of this run while the settings keep theirs. So I read those two values from `doc` instead, and leave `autoCalculate` coming from `GetXpressAutoCalculate()`.

I am not using the new `GetXpressSettings()` here, because `XpressOptions` is a different struct. It is still worth checking whether its other fields should also come from the document. The document's members probably start out with the configured values, but I should confirm that, so nothing changes when the dialog is never used. A test should set the residue and tolerance on the document, open Sorvex results, and check that the set's XPRESS options carry the document's values and not the settings'.